Record 8 of the beam state file carries the statistics the save line's rows showed, yet the file still calls itself layout 4. A layout-4 file whose record 8 holds only the line settings (92 bytes) therefore no longer reads: its length does not match what the reader now expects for layout 4. The layout mark should again name exactly one shape of the file. Such older layout-4 files should read as written, and a restart from one should take the save line's statistics afresh rather than from the file. Files written from now on should keep the statistics.

Today `for_each_line_value` walks a single sequence for record 8. It covers the line settings, the save row, the inside-an-element flag and the test-particle counts, and then the whole `SaveStatistics`: the out.dat row, the moments, the centroids, the covariances, betgam0 and the two counts. `read_state` asks for `kStateLinesBytes` whenever the version is 4 or more. `read_line_settings` always takes the statistics and always calls `check_save_statistics`. So the only record 8 the reader accepts under a layout-4 mark is the long one with the statistics. A file that holds the 6 reals, 5 integers and per-state test counts alone is refused on its length.

The root problem is that one version number stands for two shapes of the record. The clean fix is to raise `kStateFileVersion` to 5 and let the version decide the shape. Layout 4 means settings only, sized by a new `kStateLinesBytesV4`. Layout 5 means settings followed by the statistics, so `kStateLinesBytes` becomes the V4 size plus `kStateSaveStatisticsBytes`. I could instead accept either length under version 4 and infer from the size which one I have. But that makes the byte count carry meaning the mark ought to carry, and it weakens the length check that catches damaged files. A distinct version keeps the check exact.

To make the split natural, I will break the walker in two. `for_each_line_value` keeps the settings, row, flag and test counts. A new `for_each_statistics_value` walks `SaveStatistics`, and the static_assert on `kStateSaveStatisticsBytes` moves next to it. `write_state` calls both in turn, so a written file is always layout 5. `read_line_settings` takes the version. It reads the statistics, checks each whole record for finite values, and runs `check_save_statistics` only when the version is 5 or more. Plain values of the settings need no finite check in the reader's lambda, because they are range-checked by name further down.

The reader also needs to know whether the statistics are real or just default-initialised. I will add `stats_held` to `SavePoint` beside `lines_held`. It is set when a layout-5 record is read, and also in `save_point_of`, since a live run always has its statistics. The code that uses `sp.stats` on restart presumably has to look at this flag and take the statistics afresh when it is false. That consumer still needs a look to confirm it honours the flag and does not rely on zeroed structs.

There are edge cases. A layout-4 file that was written with the long record, statistics included, is now refused at record 8 with a length mismatch. That is the cost of letting the mark decide the shape, and I accept it. A layout-5 file whose mark is edited to 4 fails at record 8 with "4108 bytes; the layout has 92 (the line settings, layout 4)". A 92-byte record 8 under a layout-5 mark fails with "92 bytes; the layout has 4108 (the line settings, layout 5)". Layouts 1 to 3 are unaffected, because they never read the line settings record. The header comment for the version history and the comments on the byte counts must be rewritten to match.

The tests should pin these points down. Every existing message that says "layout 4" for a freshly written file becomes "layout 5". The two mismatches above, and a layout-4 record 8 made 8 bytes longer, must each be refused at record 8 with their exact text. Finally, a file converted to layout 4 must read back its settings and each particle's z, while leaving `stats_held` false even if it was true before the read.